A run's log file is named only by its start time, and when two windows start in the same millisecond the second one gets a "_2" suffix. Nothing in the log's name ties it to its run record, so someone holding just a log cannot tell which history entry it belongs to. Each log's name should carry its run's unique identifier, so that it identifies its run on its own.

Right now createRunLog builds a stem from the start time in the form yyyy-MM-dd_HH-mm-ss-zzz, without colons so Windows accepts it. It then loops, opening with WriteOnly | NewOnly. If the file already exists, it tries stem_2, stem_3 and so on. Any other error ends the loop with that error. The counter tells nothing about which run a file belongs to. Run records now have a runId, a QUuid that is written into the history, so the log name should include it.

I pass the runId in and append it, without braces, after the timestamp and an underscore. With a unique id in the name a clash is not expected, so the retry loop can go and any open failure is simply reported with the file name and errorString. I keep NewOnly, so a clash would still fail instead of overwriting another run's log. I keep the timestamp prefix because it keeps the folder sorted by time, which probably matters to log retention, and that still needs a look. The caller has to take the runId from its record, so the record has to exist before the log is created, and I should check that order. A test should confirm that the log's file name contains the record's runId and that no two runs share a name.